Image saves and thumbnail writes replace files in two different ways. The image save chain writes through QSaveFile by path. The thumbnail code buffers the bytes itself and calls a separate path-based replace helper. Neither can write a name inside a folder that is already open, so callers that hold a folder must go back to path strings. A failed save reports only a generic "Write"/"Create" message with no reason. I want one durable, whole-or-nothing replacement that every image file write uses, with a folder-relative save call, and failure messages that say why the write failed.

Today `SaveByExtension` takes a `bool toFile` and passes it to `writeTo`. With `toFile` false it writes to the given stream, or throws the "Stream" error if there is none. With `toFile` true it opens a `QSaveFile` on `fileName`, streams the writer's output into it and commits. The thumbnail side has its own `replaceFileWith`. That template fills a `QBuffer` and hands the bytes to `platform::replaceFileAtomic`. So the same job, replacing an image file only once it is whole, lives in two places with two underlying mechanisms. Both are keyed by a path string, which is no help to a caller that has already opened the target folder.

I'll make the folder the key. `SaveByExtension` and `writeTo` take an `int dir` in place of the bool. The stream, when one is given, decides where the output goes, so the flag is redundant. `SaveToFile` becomes `SaveToFileAt(AT_FDCWD, fileName)`, and a plain path behaves as before through the `*at` convention. `SaveToStreamByExtension` passes `AT_FDCWD` with its stream, and the stream branch ignores `dir`. The file branch calls one public `ReplaceImageFile(dir, name, write)`. It runs the writer into a `QBuffer` and passes the bytes to `platform::replaceDurably` with mode 0666. A nonzero error becomes an `EPixelGraphic` that carries the existing message 31 text plus `platform::describeError(err)`.

Buffering in memory first is deliberate. An exception from the writer fires before the filesystem is touched, so an existing file stays whole and nothing new is left behind. That is the guarantee the `QSaveFile` comment promised. It costs holding the encoded image once in memory, which I accept. I could have kept `QSaveFile` and added a folder variant beside it. That would keep two replacement paths and would still not use the durable core the platform layer already has. I need to check what `replaceDurably` does with the 0666 mode when a file already exists, because I don't want a rewrite to quietly change permission bits. I also need to check how it treats a symbolic link in the target's place. The thumbnail comment says a link there is replaced, never written through, and image saves should agree with that.

Other code moves with this. The thumbnail module drops `replaceFileWith` and its `platform/fileops.h` include. `writeJpegFile` takes `dir` and `name` and calls `imaging::ReplaceImageFile`, so both callers share the one route. The header documents the `dir` parameter, noting `AT_FDCWD` for a path, and declares `SaveToFileAt`. `UpdateScope` moves out of this file's anonymous namespace into the header, next to `TPixelGraphic`, so code elsewhere can end an update on failure too. I'll check that nothing else defines its own `UpdateScope`. The includes change accordingly: `QBuffer`, `fcntl.h` for `AT_FDCWD`, and the platform core header, with `QSaveFile` gone.

One edge case: `name` is resolved relative to `dir`. A name with separators therefore still works under `AT_FDCWD`, but with an open folder it should be a plain entry name. The old "Stream" error for a non-file save with no stream can't arise any more, because the only stream entry point always supplies one.

A test should pin down the following:
- A writer that throws partway leaves an existing target byte-identical and leaves no stray file in the folder.
- `SaveToFileAt` with an opened folder descriptor creates the file there.
- A plain relative `SaveToFile` still lands in the current directory.
- Saving into a missing or read-only folder produces a message that includes the system's reason.
- Stream saves produce the same bytes as before.
- A thumbnail write and a normal save behave the same way when a link sits in the target's place.